When a block keyword such as WHILE … LOOP or IF … THEN ends past the -mcs column limit, the layout pass breaks the line before it. The block still has to pair with its END and indent its body correctly. Today that can go wrong. It should keep working at any line width.

The formatter works in two steps. The block rules indent bodies and pair each opener (BEGIN, IF … THEN, WHILE … LOOP) with its END. A later layout pass breaks lines that run past -mcs. If a block word sits beyond the limit, that pass moves it to a new line, and the block rules run again on the result. The risk is that the second run sees an opener twice, or never sees its closer. Then IF, LOOP and BEGIN pair up wrongly and the indentation drifts. I still need to check exactly where the re-run starts and what state it carries over from the first run.

I want tests that pin down the visible result. With -mcs 20, the WHILE that follows "x := 1; y := 2;" must move to its own line at BEGIN's body indent. NULL must sit one level deeper, and END LOOP must line up with WHILE. With -mcs 29, an IF … THEN x := 1; END IF; line must break so that END IF goes on its own line, aligned with IF, while the statement stays after THEN. Both cases end with a correctly closed END.